Typing markup in the editor means writing every closing tag by hand. When I type an opening tag and finish it with ">", the editor should insert the matching closing tag right after the caret and leave the caret between the two. One undo should take back both the ">" and the inserted close. In HTML mode, only tags from the known HTML tag list should be closed. In XML mode, any element name should be closed, including non-ASCII names. Processing instructions and comments should be left alone. The feature must respect the auto-close-tags editor option.

Right now TEditorForm::eventFilter intercepts a few keys, such as the duplicate-line shortcut, and sends everything else on to QWidget::eventFilter. The form already knows its TagMode, but nothing acts on a typed ">". The editor therefore just inserts the character. The mode and the tag list exist without any behaviour that uses them.

I'll put the logic in a small helper under textops/ui. It takes the code editor, the tag mode and the key, and it returns whether it consumed the key. The event filter calls it after its existing shortcuts and returns true when the helper did the work. The alternative is to react to Scintilla's character-added notification. That would mean inserting the closing tag after the ">" is already in the document. The ">" and the closing tag would then probably land in separate undo actions, and the caret would need fixing up afterwards. Handling the key before Scintilla sees it lets me insert ">" and the closing tag as one undo action and place the caret explicitly.

The helper has to find the tag name by scanning back from the caret to the nearest "<". It must not close anything starting with "?" or "!", so "<?xml" and "<!--" stay as typed. It must not close closing tags or self-closing tags either. Attributes after the name, as in "<div x", must not disturb name extraction. Positions are byte offsets, so UTF-8 names like "ёлка" need to be read as bytes and decoded, not counted in characters. In HTML mode, the extracted name is checked against the loaded tag list, so an unknown tag like "blink" just gets its ">". When the auto-close option is off, the helper declines and the key behaves normally.

The test should load a temporary tag list containing div and span. It should check that typing "<div>" yields "<div></div>" with the caret at byte 5, and that a single undo brings the text back to "<div". It should also cover the attribute case, the unlisted-tag case, the XML case with a prolog, a comment and a Cyrillic name, and the disabled option. Finally, it should clear the tag list so later tests are unaffected.